Hashing a word's last few UTF-16 units is slow: leftover units after the last full block are gathered one at a time, which costs checking throughput on short words. Make the tail cheaper while every hash value and the joiner detection stay exactly as today.

Today hashRest consumes full four-unit blocks and then builds the last up to three units into v with a loop, one unit per iteration at bit 16*j. The loop length depends on what is left, so it branches per unit. When the word has at least four units, I can instead load the final four with loadBlock(s + n - 4), which overlaps units already hashed, and shift right by 16 times (4 - left). That leaves exactly the unread units at the same bit positions the loop would give, so h and packedJoiner(v) see an identical v. This assumes loadBlock packs units the same way as the loop, which is probably true but worth a look.

When left is 0 the total shift is 64, which is undefined as a single shift. I split it into a shift by 16*(3 - left) followed by a fixed 16, so v becomes 0 with no branch. Words shorter than four units keep the loop, because a four-unit load would read before the start of the string. A test should compare hashes and the joiners flag against the loop form for lengths 0 through about nine. It should include a joiner placed in the overlapped region, to confirm that units already read do not leak into v.